The output-fields helper, which guards the file-name box and picks the output folder, takes the entire main window and reaches into it for the edits, the prompter, settings, busy state and folder dialog. It can't be built or tested without a full main window, and anything on the window is open to it. The folder dialog setup (title, prompt, show, read result) is also written out separately for "add folder" and for "choose output folder". I want the helper to get only what it uses, with the folder-asking steps kept in one place, and no change in what users see.

Right now OutputFields is built from a MainWindow reference and stores it as m_main. Every action goes through accessors on the window. The constructor installs its event filter on fileNameEdit(). eventFilter wraps its work in runGuarded(m_main, ...). refuseInvalidKey and restoreEmptyFileName use prompter(). chooseOutputFolder checks busy().joinBusy(), sets up folderDialog() itself, shows it with showDialog(), and writes the result into folderEdit() and settings(). So the class depends on the whole window, including its private dialog plumbing, when what it actually needs is two line edits, a prompter, settings, busy state, an error sink and some way to ask for a folder.

My plan is to pass those pieces in a small aggregate of references and take a QObject parent, so the main window is just the code that wires them together. For the error sink I'll depend on the error-report type, not the window; the window passes itself. For the folder I'll pass a callable that takes a caption and prompt and returns the chosen path, or empty on cancel. I could hand over the FolderDialog directly, but showing it needs the window's showDialog, and that would pull the window back in. A callable keeps the dialog handling inside MainWindow. It also matters for ordering: the helper is constructed before createDialogs(), so the folder dialog may not exist yet. A lambda capturing this only touches it when the user asks, so that is fine. The edits, prompter, settings and busy state, however, are dereferenced at construction time. I still need to check that m_folderEdit and m_settings are set up before that point, which is probably done in createSubsystems.

On the window side I'll add a private askFolder(caption, prompt, offerSubFolders) and have addPath use it as well, removing the duplication. Both old call sites cleared the action with setAction(QString()) before setting the prompt. I'm dropping that blank call, and I should check in FolderDialog that it had no side effect. The sub-folder switch is only requested for addPath, as before. Whether it stays visible after a later output-folder request is whatever it was already; this refactor doesn't change it.

The behaviour should stay identical. A single refused character (any of the quote, asterisk, slash, colon, angle brackets, question mark, backslash or pipe) shows the invalid-character message and eats the key. An empty name on leaving restores the saved one after a message. A busy join blocks choosing a folder. A cancelled dialog, meaning an empty result, leaves the folder edit and settings untouched.

The new seam makes tests easy. With a plain QLineEdit pair, a fake prompter, real or in-memory settings, a BusyState, a recording report and a lambda returning a fixed path, I'd check these cases. Typing a refused character is filtered and prompts. Clearing the name and moving focus restores it. Choosing a folder sets the edit and writes SettingsKeys::kOutputDirectory under kJoin. An empty return changes nothing. Joining busy skips the callback entirely.